The test helpers have no quick way to produce a huge TIFF (up to 32767 x 32767, one or two samples, strips or tiles). Without one, nobody can check that the encoder and decoder handle the largest images without sizes or offsets wrapping, including on 32-bit systems.

The tiffgen header currently declares helpers for patching tags, moving the directory far into the file and reading or writing raw bytes. MoveDirectory can make a file large through a hole, but none of the helpers makes a genuinely large image. Encoding over a billion zero pixels through libtiff's normal path would be slow. Since every strip (or tile) of an all-zero 8-bit image compresses to identical PackBits bytes, I can build that compressed data once and write it raw for every piece. That keeps the test input small and quick to create.

I declare WriteZeroTiff with side, samples, rowsPerStrip and tile. A rowsPerStrip of 0 selects tiles of tile x tile pixels, and samples 2 adds an unassociated alpha extra sample. Edge cases are a final strip or tile that runs past the image edge; writing full-size raw data there is probably acceptable for PackBits. A CLI test should run both layouts at 32767 and check the output's size, header and the bytes around the last pixel.